The test helper that makes a temporary data folder cleans up by running a shell `rm -rf` on the quoted path. That depends on a POSIX shell being present, and it breaks if the path contains a single quote. Cleanup should remove the folder and its contents directly from C++, without starting a shell.

Today the DataFolder destructor builds the string "rm -rf '" + path + "'" and passes it to std::system. This starts a shell every time a test folder is destroyed. It only works where rm exists. The quoting fails if the path itself contains a quote. Any failure is silently ignored, because the return value is never checked. The folder's files are already written with std::ofstream, so the shell is the only outside dependency left in the fixture. std::filesystem::remove_all does the same job directly.

I'll include <filesystem> and call remove_all(path) in the destructor. I'll use the overload that throws, which fits the tests. If it ever threw inside a destructor, the program would terminate, so I should confirm these folders are always removable. <cstdlib> may still be needed by other code in the file, so I'll check before dropping it. No new test is needed; the existing tests should still leave no temporary folders behind.